When a target tree is scanned, a directory can be replaced by a symbolic link after its parent has been listed but before the scan opens it. The scan must not follow that link into somewhere else. The directory should stay in the result without contents and be reported as not read. Otherwise a later sync could copy or delete in the wrong place.

For a target, `verzeichnis_auslesen` reads each link as a record of its own and follows none. But it opens a sub-directory by name, after the parent's listing has already called it a directory. If "unter" becomes a link to "echt" in that gap, opening it without refusing links would read "echt"'s entries into "unter". I still need to check that the target path opens with `folgen` false, so the open itself refuses a link. The name check happened earlier and is stale by then. The failure should land in `nicht_gelesen` and not in `grenzen`, because it is not a mount point. The record itself should remain as an empty directory.

To test the race deterministically, the failure-injecting test file system needs a hook that runs with the sub-directory's path just before it opens it. A callback on the source object, called from the wrapping `öffne`, fits next to the existing maps for injected open and read errors. In the big entry-kinds test the hook renames "unter" away and puts a directory link to "echt" in its place. The test then pins that "unter" has no children, that `nicht_gelesen` holds exactly that path, that `grenzen` stays empty, and that the directory count is still 7.